When the lost camera's address answers with a different camera's MAC, recovery only treats it as "not our camera" and keeps searching. This happens on the USB-C link, which always uses the same address, and on Wi-Fi after address reuse. The app should instead adopt the camera now answering there.

The interface the recovery controller uses to reach the camera holder has no way to report what a probe found. It covers stopping events, setting the waiting flag, reconnecting or resuming after recovery, and the loss handler. When a status read at the lost camera's address returns a MAC that differs from the lost one, the controller's only choice is to decline it and keep retrying. That fits a Wi-Fi camera that moved, but not the USB-C link, where the address never changes. The camera now answering there is the one the user has plugged in.

I'm adding a pure virtual to the interface and an override on the concrete declaration. It takes the address and the status that was read. It returns whether the holder switched to that camera, so the controller can keep searching when the holder declines. The holder makes the decision, not the controller, because only the holder knows the current selection. The holder side refuses when either MAC is unknown, when the MACs match, or when the selection has since moved to another address. The notifier wrapper forwards the call, and the test fake needs an override that logs the call and returns false. Tests should check that a different MAC on the link is offered with the right address and MAC, and that a declined offer still leads to the 30-second retry.